The server negotiates only HTTP/1.1 over TLS, so clients that offer HTTP/2 through ALPN never get it. When a TLS client and the server agree on "h2", that connection should be served as HTTP/2. Plain TCP and other clients should keep using HTTP/1.1.

Right now the ALPN callback picks "http/1.1" when the client offers it. Nothing after the handshake asks which protocol was agreed, so every connection goes through the HTTP/1 state machine. To serve HTTP/2, the connection needs to learn the negotiated protocol once the handshake finishes. The Transport interface is what both the connection and the coming HTTP/2 session use, so the query belongs there as a pure virtual Alpn() returning a string.

TcpTransport returns an empty string because nothing is negotiated on plain TCP. TlsTransport calls SSL_get0_alpn_selected on the stream's native handle. When no protocol was selected, proto stays null and I return empty, so no string is ever built from a null pointer. The selector also changes to prefer "h2" over "http/1.1".

Connection::Begin then checks Alpn() == "h2". If it matches, Begin hands the transport over to an HTTP/2 session and does not start peeking.

Tests should check three things:
- A client offering both protocols gets "h2".
- A client offering only http/1.1 stays on HTTP/1.
- A client offering neither proceeds with an empty Alpn().